The printer handshake (lock, status poll, cancel, unlock, end of plane or page) reports outcomes as bare integers, and the numbers mean different things in different places. A deleted job comes back as 8 from the status poll, 4 from unlock and 6 from the end exchanges, while 6 also means "no answer" for lock and status. A finger refusal comes back as the raw printer code. Callers compare against magic numbers, which makes it easy to branch wrongly. I want each outcome to be named and type-checked. The debug log numbers and the behaviour should stay the same.

Today every handshake function returns an int whose meaning lives only in the caller's switch. LockPrinter returns 0 for a grant (codes 1001-style locked or 6244), 6 for silence, 2 for "not locked" on USB and 1 otherwise. For a finger refusal it returns the response code itself, so CheckLockPrinter has to run isFingerRefusal on the result cast back to unsigned. Status maps the level from Response_status_lever to 5, 2, 3, 8 (for level 6), 7 or 0, and returns 6 on silence. UnlockPrinter returns 2 on silence and turns level 6 into 4. CancelJobOK returns 0 or 1. Nothing stops a caller from comparing a Status result with an unlock constant. Nothing stops a status level from being confused with a poll result, and level 6 and result 6 already mean unrelated things.

The root cause is that levels and results share one type. I'll give each its own scoped enum: a level type returned by Response_status_lever, and separate result types for lock, poll, cancel, unlock and the end exchanges. The alternative the code already leans toward, file-local named int constants like kLockOk or the kResult and kLevel constants in the page code, only names the numbers. It still lets values from different families mix freely, which is exactly how the mismatch arose. Scoped enums make cross-family comparisons fail to compile.

The numbers still matter outside the type system. Debug lines such as "Unlock?,a=%d;" and "Flag_OOM=%d;a=%d;" print the result. The existing exchange test table expects 6 for lock silence, 6 for status, 0 for cancel, 2 for unlock and 7 for both end exchanges. So I'll give the enumerators explicit values equal to today's numbers, and cast to int only where a value is logged. The finger-refusal case collapses into one enumerator, because CheckLockPrinter only asks whether the result was a refusal, never which code it was.

In CheckStatus and CheckUnlockPrinter I'll replace the default branches with explicit cases for the error and "other" outcomes. Status itself will switch over every level and return the "other" result after the switch rather than through a default. That way a new enumerator triggers a switch warning instead of being swallowed silently. Status and the page code's endExchange both repeat the same pattern: exchange, set Flag_communication to 1 on silence, clear it on an answer. I'll move that into a pollExchange helper next to exchange. UnlockPrinter sets the flag only on silence and never clears it, so it does not fit the helper. I'm leaving its flag handling as it is for now, but it still needs a look.

Other pieces have to move with this. The header declares the level enum and the new Response_status_lever signature. status.cpp has to return the level type. The page code's endExchange, confirmDeletion and their callers switch to the end and cancel result types and drop their local constants. Any other callers of CancelJobOK, Status or UnlockPrinter that compare with 0 probably need updating too.

For tests, the silence table should keep checking the same integers through a small cast wrapper, which pins the enumerator values to the logged numbers. The late-answer, stale-answer and oversized-answer tests should compare against named poll results: error for "3004", ready for "0003", no answer on timeout, and "other" for binary or blank answers. The test that clears Flag_communication after a late answer confirms that pollExchange still resets the flag.